Exporting recordings has no way to report messages to the caller or ask whether to overwrite an existing file. The session, recorder and player need to pass messages and overwrite questions up to whoever runs the export. Without that, a window can't show them and a test can't check them.

Right now ExportRecordings copies the settings, fills in the log folder, wires up Yield and AskSaveName from the request, and stops there. Nothing routes the session's, recorder's or player's messages or questions to the caller. The new message header sets the rule: a unit that speaks takes a MessageSink, a unit that asks takes a ConfirmPolicy, and its owner supplies both. So the export entry point has to give them to session, ctx->recorder and ctx->player. I'm passing the request's sink through unchanged rather than adding an export-only callback.

Existing callers probably only set request.Log, so when Messages is empty but Log is set, I'll build a sink that forwards the text to Log and ignores the kind and caption. With neither set, the sink stays empty and Tell logs instead. ConfirmOverwrite goes straight to the session. If it is empty, Confirm answers No, so nothing gets overwritten. The lambda captures request by reference, which is fine while the export runs. Tests should check three things: a TMessageLog sink receives recorder and player messages, the Log-only fallback still gets the texts, and a missing ConfirmOverwrite leaves an existing file alone.